The std::string conversion and the comparison of a Symbol with a std::string exist only as inline header code, so the utilities library exports no functions for them. Code linking against the library expects real exported entry points with the same behaviour.

Today `operator std::string()` and the friend `operator==(const Symbol&, const std::string&)` are defined in the class body. Each includes the header, compiles its own copy, and the library emits no symbol for either. Both just go through `view()`, so the behaviour is fine. The gap is binary: code that expects to find these as library functions gets nothing to bind to.

I'll declare both in the header and move their bodies next to `Symbol::view()` in the source file, keeping what they do: build a `std::string` from `view()`, and compare `view()` with `std::string_view(b)`. The conversion is a member, so it probably takes its export from the class; I still need to check that. The friend is not a member, so it needs its own `UTILITIES_API`. The `string_view` and `const char*` overloads stay inline. A default Symbol still has an empty view, so it converts to "" and equals an empty std::string. Tests should pin equal and unequal strings, the empty Symbol case, and that a separate module links against both functions.